The joint sketch should draw the braces on the chord plate only where that plate actually lies under them. Today the sketch can disagree with the check about where the braces stand. The check decides whether the braces sit on the plate or on the chord's face, and the sketch must follow the same decision. Otherwise the drawing shows a joint other than the one being verified. A short plate under a K joint's braces is a typical case.

The check now works out in one shared place whether the braces stand on the chord plate. That place is `Braces_Stand_On_Chord_Plate`, built on a brace footprint along the chord: the braces' depths over sin θ, plus the gap for two braces side by side, and the widest brace across. The sketch works out the face the braces stand on (`faceY`) on its own. It probably raises that face by the plate's thickness whenever a chord plate is switched on, so a plate too short to reach under the braces still lifts them in the drawing. I want the sketch to ask the same shared question rather than copy the footprint rule. Two copies would drift the moment the rule changes, for example with a centred gap on the plate's face.

The test pins the decision in pixels. It uses a K joint of RHS 50 × 50 × 4 braces at 40° with a 20 mm gap on an RHS 100 × 100 × 5 chord, and a plate 20 thick and 100 wide. The footprint is 175.57 mm. The plate's length must not move the drawing's scale, so the test fixes it at 346/580 from the legend-bound height. At that scale the chord is 60 px and the plate 12 px. A 300 mm plate must put `faceY` 72 px above `chordBottom`, and a 100 mm plate 60 px. Checking the scale in both cases keeps a change of scale from passing as a missing raise.

I also need to look at the rest of the sketch. Anything else drawn off the raised face, such as the brace ends and the gap dimension, should probably follow the same decision.